Estimating alloy properties over many candidate compositions is slow. Every name lookup currently goes through the store's per-tier accessors, which first resolve the tier by name each time. Callers that look up many names in one tier need a way to resolve the tier once and then reuse it across later reads, so that long estimation runs avoid that repeated work.

The Reader today offers get_entry(tier, name) and find_entry(name), and both return an optional Json copy. Each call resolves the tier through store_->tiers_ and then copies the value. The new property estimator runs thousands of estimates over the same constituent names and wants each pass to allocate nothing. For that it needs two things: a way to resolve a tier once, and a way to read an entry in place without copying.

Tier maps are held as shared_ptr<TierMap> and, per my intent, live as long as the store. So I'll hand out a shared_ptr<const TierMap>, or nullptr for an unknown tier, and add with_entry_in, which takes the map and calls f with a const Json*. Under this design the caller keeps the handle and does the lookup under each later Reader. f receives nullptr when the name is unknown. I use decltype(auto) so f's return type passes straight through. I still need to confirm that TierMap::with gives the same locking guarantees as tiers_.with. A test should cover an unknown tier returning null, an unknown name passing nullptr, and a handle kept from one Reader seeing an entry inserted before a later read.